The command-line export is not yet fit for unattended use. A successful export should write nothing to stderr, even without XDG_RUNTIME_DIR, as under cron or in a container, and in every format. A size that the chosen format cannot hold must fail cleanly with the usual invalid-size message and exit status 2, leaving no file behind. An oversized size already saved in the settings should be mended, with the export going on at the default size. A full disk should produce one line: the window's warning, the file, then the system's reason.

Today `StoredSettings` catches a `SettingsError` from `SettingsStore::Read` and prints its text to stderr before sanitizing. A damaged store therefore talks even when the export goes on to succeed. The window keeps what was read before the bad value and uses defaults after it, and says nothing about it on a command line. So I drop the print and rely on `Sanitize`. That is also where a stored `exportWidth` of 2147483647 should come back to a usable size. The test expects the default, 256 by 256, and I still need to confirm that `Sanitize` really clamps sizes a format cannot hold.

Silence without XDG_RUNTIME_DIR is a separate source of noise. Probably Qt itself warns when that variable is missing. I want a test that pins the result rather than guessing the mechanism. So the `Ornalix` helper gains an optional flag that removes XDG_RUNTIME_DIR from the child's environment. The new test exports bmp, jpg, emf and wmf that way and checks status 0, empty stderr and an existing file. If it fails, I look for the warning's source before touching anything else.

For oversized requests, `RunExportCommand` currently only learns that a size is bad from `WritePicture` throwing `PictureSizeError`, after the viewer has already been fitted to it. Arithmetic on sizes like 2147483647 by 10 can misbehave before that throw is ever reached. So I call `CheckPictureSize` with the format, width, height and reference screen right after loading the document, before the fit. I look up `PrimaryReferenceScreen` once and hand the same screen to both the check and `WritePicture`, so they cannot disagree. Doing the check up front beats adding guards inside the fit, because each format's limit then lives in one place. The test covers emf at two widths and wmf in both dimensions, plus a bmp width of 1431655747 by 1 and a jpg width of 65501. Each must give status 2, exactly "Ungültige Breite bzw. Höhe", and no output file.

For write failures, the message currently is the file path, a colon, and the exception text. I want the same warning the window shows, so I prefix it with `Messages::kInvalidSize`. Reusing the invalid-size wording for a disk error reads oddly, but it matches the window. The full-disk test fills a small disk after writing an old `bild.emf`, then checks for status 2 and the exact single line ending in "No space left on device". It also checks that the old content survives and that only `bild.emf` and the filler remain, so no temporary file is left behind. `SmallDisk` may not be available everywhere, so the test guards itself with `ORNALIX_NEED_SMALL_DISK`.

Elsewhere, `LoadFractDocument` no longer takes a decimal separator. The export command stops passing `SystemDecimalSeparator()` and no longer needs `number_text.h`. The test helper `ExpectedPoints` must drop its `'.'` argument to match. I should check other callers of `LoadFractDocument` across the project too.

In the tests, the mended-store case writes `Ornalix.conf` by hand under the config directory, which needs `QDir().mkpath` first. It then asserts status 0, silence and the default image size, so a bad stored size can neither abort nor warn.